The window's UI code decides whether the sandbox portal will answer by reaching straight into the sidecar access layer. I want the UI to ask one engine-level question instead: can a folder-access prompt help here? The reveal, help and main-window code should then agree on it, with no change in what users see.

Today `FileManagerReveal::openWithDesktop` hands the folder to `QDesktopServices::openUrl` when `folderGrantsCanGiveAccess()` is true or no `xdg-mime` is found. Only otherwise does it look up the desktop's handler. That needs the `access/SidecarAccess.h` include, a lower layer than this UI file should depend on. `MainWindow` and `HelpMenu` include the same header to ask the same thing, and `WindowMessages` includes it for its cannot-write-to-folder text check. I could keep calling the access function from each UI file, but that leaves the UI coupled to access internals. It also lets the spots drift apart on when the portal is trusted.

So I'll put the question behind a function in `engine/FolderAccessPrompt.h`. It probably just forwards to the grant check. This file, the help menu and the main window will all call it. `WindowMessages` moves to an engine-side predicate for unwritable-folder failures too. Behaviour here must not change: inside a sandbox the portal answers, and elsewhere we still query `xdg-mime`. A test should pin that a window outside a sandbox asks no question on an unwritable folder. It should get one "Cannot write to folder … permission denied" failure and one message instead.